The converter and its form reject PNG files today: a .png picture is treated like any other unsupported file, and the "not a picture" message lists only .bmp, .ico, .jpg, .jpeg, .jpe and .gif. Users want PNG pictures turned into HTML tables the same way as the other formats. The HTML goes beside the picture under its name, and the extension is matched case-insensitively. Transparent pixels should appear as if the picture were drawn on white.

Right now the picture-extension check accepts only .bmp, .ico, .jpg, .jpeg, .jpe and .gif, so a file like "archive.png" takes the non-picture path. The form test nonPictureDoesNothing uses .png as its "other extension" example for exactly that reason. Once PNG is supported, that row would start converting, so it needs another unsupported extension. I'll use .tif in the form test, in the file the test writes, and in the expected folder listing. The converter's OtherExtension failure case also changes from cat.png to cat.tif. The notAPicture message gains ".png" at the end so that the listed formats match what is accepted.

In the form's extension table I'm adding a row for "Logo.Png". The mixed case checks that the extension comes out normalised to ".png" and that the HTML is named "Logo.html", with the usual first counter value "0,001". In the converter, PNG brings alpha, which the existing formats probably don't have, so I'll composite onto white. The test builds a 2×2 RGBA picture with a PngWriter helper. Opaque red must stay red and fully transparent blue must become white. Black at alpha 128 must become 127 grey, which pins down the rounding. Opaque green must stay green. The decoder itself probably needs a closer look for other colour types later.